Modulator parameters (ADSR, ENV, STEP) have only a name, label, unit and default. There is no shared way to show a value to the host, to show it with its unit in the editor, or to turn typed text back into a value. Percent formatting is one flag-driven helper, and the sensitivity curve is copied in several modulators. Each parameter should display, label and accept typed input the same way everywhere.

Today this file offers only percentText, which picks between "%.1f" and "%.1f%%" by a withSign flag. Each modulator keeps its own ParameterInfo table, and ADSR and ENV each keep their own copy of sensitivityGain and kMaxSensitivity. I am moving the modulators to rows that carry their own display, editor-text and from-text callbacks. So the shared formatters here need one common signature, taking the module, the value and the output text. I split percent into a bare host display and a "%" editor form instead of keeping the flag, because a callback slot cannot carry a flag. I add a note-value pair that reads the length and the name from the table, and a sensitivity display in whole decibels. Sensitivity then has to be reachable from here, so the copies in ADSR and ENV go away, probably into a shared header.

For parsing, the input may have leading spaces and may be "-oo", which means zero gain. Otherwise I parse decibels and convert to gain. The value is the inverse of 16·v⁴, which is a fourth root, passed through sanitizeUnit so that out-of-range input is clamped. If parsing fails, the current value is kept. Tests should cover the 0 dB round trip at 0.5, "-oo" giving 0, values above the range clamping, and junk input.